Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. This file, a Win32 share-mode test, has a ReadAll; another Win32 file test has a ReadAll; a tag-writing test has a ReadBytes; and a shared test-support source has a ReadText. The copies are identical apart from their names. Drift between them is easy, and every new test file writes the same few lines again. Tests should use one shared, binary-exact way to read a file's full contents, with the same behaviour as today.

In this file, the file-local ReadAll opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterator over the stream. The tests use it to check what a file holds after share-mode operations: a refused truncation leaves "the holder's bytes", a CREATE_ALWAYS truncation leaves an empty file, renames and deletions through a handle leave the expected text. The other test files have the same body under the names ReadAll, ReadBytes and ReadText. The shared test-support source already uses the name ReadText inside namespace testcommon. That makes it the natural name for one shared version.

I am moving the helper into a common header, whole_file.h, alongside temp_folder.h and the other common helpers. Callers then write testcommon::ReadText. I could have kept each local copy and only renamed it, or kept ReadAll as a thin wrapper in this file. Neither removes the duplication, and a wrapper only adds one more name to follow. Calling testcommon::ReadText directly makes every test read files the same way. I have to keep binary mode. Several checks compare exact bytes: the ID3v1 test checks a 128-byte trailer and a genre byte, and the large-write test compares arbitrary data. A text-mode stream could change those bytes on some platforms.

The edge cases I need to keep are the ones the current code handles quietly. A file that does not exist or cannot be opened gives an empty string, because the iterator over a failed stream is already at its end. The checks that expect "" after truncation depend on an empty file reading as empty. The shared version must behave the same, not throw or assert. One use is inside a forked child in FileSystemsWithoutLocks, where the child returns 4 if the read is not empty. Code that runs there should not rely on gtest state, so a plain function returning a string is what I want. The reads at the other sites also happen while another handle has the file open, sometimes with share mode 0. The helper opens the file through std::ifstream, not through the emulated Win32 layer, so that behaviour should not change.

In this file, the <iterator> include goes, since nothing else here probably needs it, and common/whole_file.h comes in. <fstream> stays because WriteAll still uses std::ofstream. Every call site changes to the qualified name. There is no using-declaration like the ones for HeldByAnother and InChild, so each call is plainly testcommon's.

Outside this file, the same swap applies in the other Win32 file test and the tag test. The tag test loses ReadBytes but keeps WriteBytes. The shared support source loses its own ReadText definition and includes the header instead. Because the definition there sits in testcommon's anonymous namespace, I have to make sure the unqualified calls there resolve to the header's function and are not ambiguous. I also need to check the build lists the new header, or its source if it is not header-only, for every test target that uses it.

No new behaviour needs a test of its own. The existing checks already cover this: empty after truncation, exact contents after a refused write, byte-exact large and ID3 files, and a non-ASCII path read through std::filesystem::path. If they all pass unchanged with the shared helper, that shows it matches the copies it replaces.